Short Chinese lines in GBK are sometimes taken for Russian. Windows-1251 reads GBK's 视频 as КУЖµ, and a line such as "MPEG 视频" or 工作表 followed by "(_T)..." can end up guessed as a Cyrillic page when it should be reported as unknown.

The guesser already counts box drawing glued to a Russian letter against a reading, because real Russian text never does that. A sign Russian seldom sets, sitting right against a letter, is just as telling and should count against the reading the same way. Without that, short non-Russian lines keep winning as Russian.

Today `Scorer` fills `ReadingTraits::boxed` in two cases. The first is where a Russian letter touches a character with a nonzero `boxDrawing`. The second is where two box-drawing characters side by side break a line, meaning `lineLeft` of one differs from `lineRight` of the one before it. `guessPage` charges `gluedCost` per such place in three spots: the other-language cost with its Latin slack, `flawsCost` on short lines when weighing rivals, and `pairedBound` for the paired pages.

Rare signs are already marked odd beside letters in `pageReadings`. There `oddBesideLetter`, which is `mark && !startsNoWord`, sets `letterBeforeIsOdd` and `letterAfterIsOdd`. That shapes spelling, but the rival comparisons note that Russian's spelling skips what it reads as box drawing while a rival's characters spell every byte. So КУЖµ pays nothing for its µ in those comparisons, and the short Chinese line slips through.

The cause is that `boxed` looks only at `boxDrawing`. I could add a separate counter for marks, but then every cost site would need a second term and a second constant, with no reason shown for weighing the two differently. Instead I'll give `Meaning` a flag, `oddJoinToLetter`, meaning "odd beside a letter". I set it unconditionally in the box-drawing branch of `classifyCharacter`, and OR it with `oddBesideLetter` in `pageReadings`, next to the existing `letterBeforeIsOdd`/`letterAfterIsOdd` updates. The scorer's letter-touch tests then read this flag instead of `boxDrawing`.

The box-to-box line-break test stays keyed on `boxDrawing` and the line flags, since marks have no lines. Because the count now covers more than boxes, I'll rename `boxed` to `oddJoins` and `boxCost` to `oddJoinsCost`. I'll also update the comments at each cost site, so they speak of box drawing or signs.

The edge cases come through the `!startsNoWord` condition. The middle dot that stands for a shown space (отправки·в·этот) probably has `startsNoWord` set, so it keeps not counting; I should check that it does. Genuine Russian text with a rare sign pressed to a letter, say a degree sign before С, will now pay `gluedCost` in these comparisons. That matches how `letterBeforeIsOdd` already treats it, but I need to confirm the Russian cases in the tests still pass. Box drawing's behaviour should be unchanged, since the flag is true exactly where `boxDrawing` is nonzero in `classifyCharacter`.

The tests should pin down that "MPEG \xCA\xD3\xC6\xB5\n" and "\xB9\xA4\xD7\xF7\xB1\xED(_T)...\n" come out as "unknown". The existing Russian, KOI8-R and CP866 cases should keep their results, including the Ukrainian-in-KOI8-R line that must stay "koi". The six-character Chinese case that Windows reads with a capital after a small letter changes the last flag in its test entry. I need to look at what that flag means to be sure the new value is the intended one.